Each Torvan IO-state callback builds its own window call context from the widget it receives. For the Ruvex and Marlo models that covers create, show, timer, function timer and switch. The dispatcher already knows which window and device the call belongs to, so rebuilding the context inside every handler duplicates work and can disagree with the caller's view. These callbacks should take the caller's context instead, the same way other device-window callbacks are moving. Hide should keep working unchanged.

Right now each public IO-state entry point declared through TORVAN_IO_STATE_CALLBACKS has only widget, event and userData. The shared helpers (IoTick, FunctionTick, Show, Switch) each build a fresh WindowCallContext from the widget or window they get. Create has no context of its own, but for the Ruvex model it forwards to Show, which then builds one. Other callbacks such as CB_CallErrorAnalyse, CB_ChVal and CB_SetParaWait are switching to take a WindowCallContext& as their first argument. I want these to follow that convention so the dispatcher's context, with its main, setup and device, is the one in use throughout a call. Create then passes that same context through to Show.

Hide never touches a context; it just hides the window. So I leave its signature as it is rather than adding an unused parameter. The header already forward-declares WindowCallContext for Talin_IsVersion200, so the macro can use the reference without a new include. The matching definitions macro has to change in step with the declarations, and so do the registration or dispatch tables that bind these names. Those still need a look. A test should check that a Ruvex create routes to show with the same context object. It should also check that the timer callbacks still return 1 when main is null or the timer integrity check fails.